A JPEG checker should report a frame as corrupt whenever libjpeg raises a warning, because the program's own decoder stops on any warning. Today a warning that comes up while the headers are being read, such as an unknown JFIF revision, goes unreported, and the frame passes. The checker therefore accepts frames that the program would then fail to decode.

The error trap keeps the first libjpeg warning through keep_warning. That happens only when record_warnings is set, and decode_rest sets it just before jpeg_start_decompress. Any warning raised before that point is dropped, the same way trace messages are. That includes warnings from reading the header markers, like a JFIF segment with an unexpected major version. The idea was probably to count only problems in the image data. But the program's decoder treats a header warning as fatal too, so the checker has to match it. Instead of moving where the flag gets set, I'm dropping record_warnings entirely and recording any negative-level message unless one is already stored. A flag that is always true does nothing, and removing it means no code path can forget to set it. Trace levels, which are zero or above, are still ignored, and only the first warning is kept.

I still need to check that warned and warning_text start out cleared when the trap is made, since recording can now begin earlier. The test should corrupt the major version byte in the APP0 marker of a valid frame. It should expect "corrupt image data (libjpeg: Warning: unknown JFIF revision number 2.01)".